A network drawer printer set as "NÄTSKRIVARE:fd00::12:50" is read as host fd00::12 on port 50. The drawer kick then goes to another machine. There is also no way to give an IPv6 address together with a port. The fix should accept an IPv6 address in brackets, with an optional port. It should refuse an unbracketed address that has several colons instead of guessing, and tell the user to use brackets.

Today ParseDrawerChoice handles the network printer's target by taking the last colon with rfind. Everything after it must be a port from 1 to 65535, and everything before it is the host. That works for a name or an IPv4 address. An IPv6 address has colons of its own, so "fd00::12:50" silently becomes fd00::12 on port 50. A bare "fd00::12" becomes host "fd00:" on port 12. Picking the first colon instead would only move the guess somewhere else. So I'll use the usual bracket form, "[address]" or "[address]:port", and store the host without the brackets. Outside brackets, I'll allow at most one colon. More than one names no kind.

A refusal alone would leave the user puzzled, so DrawerChoice gets a whyUnknown text. It is set only when the unbracketed target has more than one colon, and it shows the bracketed form. Other failures leave it empty. The edge cases to reject are:
- a missing closing bracket;
- empty brackets;
- an empty port after the colon;
- text after "]" that isn't ":port";
- stray brackets.

Tests should check each valid bracketed form (including a zone index and an IPv4 address in brackets), each rejected form, and exactly when whyUnknown is set. The header comment needs to describe the new form as well.